The recording end-to-end test file no longer matches the project's formatting style. Several statements run past the column limit: the ffprobe and ffmpeg command builders, the saved-line regex, the pulseaudio launch and the runProgram calls. One continuation line (`"", environment);`) sits at the wrong indent and no longer lines up with its opening parenthesis. I want the file to come out clean under the project's formatter so that format checks pass and reviews stay focused on real changes. Nothing about what the tests do, check or print may change.

The tests in this file are correct as they stand. They probe recordings with ffprobe, look for the "recording: saved …" line with a regex, start a private pulseaudio with a null sink and a sine source, and drive the program through scripts. The only problem is layout. A few `for` range loops put the whole `linesOf(output(...))` expression on the header line and run far past the limit. The `std::regex_search` call in `savedLine` does the same. So do the `Process program(programCommand(...))` construction, the `EXPECT_EQ` over the ffmpeg null decode, the `environment.insert` of the `LD_PRELOAD` pair, and the two `runProgram` calls in `FaultsStopTheRecordingNotTheRun`. In one test the trailing `"", environment);` argument line is indented a few columns short of the parenthesis it belongs to, which makes it look as if it belongs to a different call.

I will not rewrap these by taste. I'll produce the layout the formatter itself would choose, which is probably clang-format given this style. Otherwise the next formatter run would only move them again. That gives a few recognisable shapes. A range-for whose header is too long breaks after the colon, with the range expression on its own line. A call whose arguments don't fit breaks straight after the open parenthesis and indents its arguments by one continuation step. This happens in `regex_search` and `programCommand`. An initialiser that doesn't fit moves to the line after the `=`. The misaligned `"", environment);` just gets pushed out to line up under the first argument of its call.

I need to watch string literals and macros, because none of their contents may move. The pts_time probe already splits its ffprobe command into two adjacent literals ending in "-of " and "csv=p=0". Those two concatenate into one, so they have to stay adjacent and unchanged, just re-indented. The regex literal in `savedLine` stays in one piece even on its own line. `"LD_PRELOAD=" FULL_DISK_PRELOAD` depends on the macro expanding to a string literal next to the prefix, so the two tokens must stay together. The raw-string script body in the earlier test (the `R"(... wait 3s\nrecord stop\n)"` block) is whitespace-sensitive and I must leave it alone. Only the argument line after it moves. The `quoted({...})` lists for pulseaudio keep every element word for word. Only the line before them breaks, after `environment +`.

I'll also make sure the breaks don't change operator grouping. Splitting `environment + " pulseaudio …" + quoted(...)` across lines stays inside the same outer parentheses, so the `std::system` argument is the same expression. The same holds for the `runProgram` argument vectors, where the break falls between elements of the brace list and never inside one.

Other files in the tree may have the same long lines and probably get the same treatment. It's worth checking whether a format-check step covers these tests so the whole directory passes together. I'm not touching logic, helper names or the expected message texts such as "recording: not started: cannot create" or "stopped: No space left[^;]*;".

No new test is needed, since behaviour is meant to be identical. Two things confirm that. Running the formatter in check mode over this file should report nothing. The recording tests should compile and pass as before. The key cases are the saved-line parse and the full-disk case, because they rely on the regex and the preload literal being byte-for-byte unchanged.